The "release all locks" button's grey state and the section-lock flag can stop matching the actual section locks. When a lock changes, both should always reflect the current state of all the locks, so the button is usable exactly when some lock is on.

Today updateSectionLocks takes the incoming value n. When n is 1, it sets sectionLockActive and un-greys releaseAllLocksLayer without looking at the other locks. Otherwise it scans kSectionLockOsc1 through kSectionLockArp, sets the flag, and greys the layer only when nothing is locked. It never un-greys on that path. So the result depends on the order of events and on the layer's earlier state. If the layer is greyed while a lock is on, clearing a different lock leaves it greyed.

I'll replace it with deriveSectionLockState. It takes no argument, always scans all thirteen locks, sets sectionLockActive, and sets the grey to the exact opposite of anyLocked. Because it no longer depends on n, it can be called whenever the lock values may have changed. The header declaration and comment have to change to match. I still need to confirm that paramValue(lock) already holds the new value by the time paramCase runs, since the old n == 1 shortcut may have been covering for that. A test should set and clear locks in mixed orders. It should check that setting any lock un-greys the button, that clearing one while another stays on keeps it usable, and that clearing the last one greys it, with sectionLockActive tracking the same state each time.